In the dialect-translation test cases, one expected-output string literal for the bracketed-column concatenation case runs past the project's line-length limit. Wrap it so the test file is formatted consistently. The translated SQL it expects must stay exactly the same.

In the `TranslatesTheDialect` test's `cases[]` table, the expected translation for the `[科目] + [教材版本] + ...` query is one long literal. It turns the bracketed names into double-quoted identifiers joined by `||`. That literal ends with `= 'x'` and overruns the column limit. This is probably what a formatter like clang-format would flag, and the neighbouring entries already fit. Nothing about the translation logic is wrong. This is layout only.

The least intrusive fix is C++ adjacent string-literal concatenation. I split the literal just before `'x'`, so the compiler joins the pieces back into an identical string. I don't shorten the test input or change escapes. The escaped `\"` quotes and the trailing space after `=` must stay in the first piece so the expected value is byte-for-byte unchanged. No other file depends on this. The test should still pin the same output string, just written across two lines.